The wizard tab feels cramped in height. Its outer margins and the gaps between widgets use more vertical room than needed, so on smaller windows the detail page's six user-field rows and the other pages get squeezed or clipped. I want the wizard pages tighter vertically so more content fits without scrolling. On the delay page, the start-date caption and its value should also sit at a clear, consistent distance from each other rather than relying on the style's default gap.

In the WizardTabView constructor, the outer QVBoxLayout uses top and bottom margins of 6 and a spacing of 4. Each page built in AddPage stacks its heading and content with spacing 3, and the details page's grid of lbluser/edituser pairs has a vertical spacing of 2. Added up over the heading, the text, and the six grid rows, this leaves noticeably more vertical whitespace than the content needs, so the pages run out of height first. I'm keeping the horizontal values as they are (the 8-pixel side margins and the grid's horizontal spacing of 6) and shrinking only the vertical ones: outer margins to 3, outer and page spacing to 2, grid vertical spacing to 1. The explicit addSpacing(4) calls on the delay page stay, because they are deliberate separators between sections, not general padding.

The startRow on the delay page currently takes whatever default spacing the style gives a new QHBoxLayout. That can differ between platforms and styles, so the gap between StartDateCaption and StartDateLabel isn't predictable. Setting it to 8 makes it consistent. The label keeps its stretch factor of 1, so it still takes the leftover width. Other rows built the same way probably deserve a look for the same default-spacing dependence. A test could check the layout values directly and confirm that the details page's minimum size hint is shorter than before, while a visual check should confirm that the headings don't collide with the content under them.